Pick blocks written to a pick file do not read back correctly. A GRM reader treats the line right after a shot line as the column header and skips it whatever it holds, so the first trace of every shot block is silently lost on reading. This matters more now that picks from several trace files are to be exported together as one GRM file. Blocks should read back with every trace intact, whether dead traces are written out or left out.

At present WritePickBlock writes the shot line, which for these blocks also carries the shot's depth, and then goes straight to one line per trace: position, time or the dead-trace text, and elevation. After that comes an empty line. The test agrees with this: a first block of seven lines, and a second block of four when dead traces are left out. A GRM reader skips the line after each shot line as a header, so the first trace line gets eaten. I could make our own reader smarter, but other GRM readers behave the same way and I can't change them. So the writer has to write the header line that every reader expects.

I'll write the column header right after the shot line, using the same text the GRM files use, "   POSITION      TRAVEL TIME    ELEVATION". The early return before the shot line stays as it is, so a block that writes nothing still writes nothing. The header goes in under every dead-trace mode, because the reader skips it either way. Moving DeadTraceExport into the exchange header is only a relocation, and the trace-pick export command will rely on the same block writer. The test should pin the header's exact text and place. It should also check the new line counts, eight plus five, and that in the second block the shot line repeats, the header follows, and only the two live picks come before the empty line.